When both panes are listed together and the read-ahead of the second pane's folder is slow, the first listing to take from it blocks the UI thread. The window stops repainting and looks frozen. The window should keep repainting while the listing waits for the read-ahead to finish.

Today ListingPrefetch::take, when m_next is 0, calls m_walks.get() straight away. That blocks the calling thread until the background walk of every pattern is done. listBothPanes runs on the UI thread, so a slow folder or a whole-tree reach leaves the window unpainted for that whole time. I want to poll the future with wait_for on a short interval, 20 milliseconds, and run a caller-supplied callback between polls. Once the future is ready, get() returns at once. I am adding a public std::function member, whileWaiting, so the prefetch class stays free of any UI dependency. FormModel sets it to m_host.processEvents(). When it is empty, the loop is skipped and the old blocking get() behaviour stays the same.

Pumping events means re-entrancy is possible during the wait. Whether handlers can touch `ahead` or m_listingFileSystem mid-listing probably needs a look. A test should check that the callback runs repeatedly while the future is pending, that it is not called once the future is ready, and that the walks come back intact.